Cutting a range from a long lossless file is slow, because the decoder always starts from the first frame and throws away everything before the cut. Cuts should begin decoding near their start when the format allows it. The joined cuts must still equal the whole decoding, sample for sample.

Today FrameRange counts every decoded frame from zero. Its m_position starts at 0, and the frames of each passing block that lie before m_start are dropped. That only works while the decoder hands over blocks from the very first frame. The tool is about to start decoding at a position before the cut, for lossless files at a seek point whose position the demuxer names exactly. Otherwise it will still start at the first frame. FrameRange then has to be told where the first block begins. If the counter stays at 0, blocks that really start later would be taken for early frames, and the cut would come out shifted.

I am making it the rule that the first block starts at the cut's start, so m_position is initialised to start in the constructor. The comment will describe that rule instead of the dropping of earlier frames. I am not adding a separate "first block position" argument. The dropping of any leading frames from a seek point earlier than START probably moves to the decoder side, around decoder.startAt(start), which still needs a look.

Tests should pin down several cases. One is cuts at a FLAC block's start. Another is cuts inside a block. A third is odd frames and cuts up to the last frame. In every case the joined parts must equal the whole output.